In the Network code, CreateLink and RemoveLink each build their own copy of the VCC's block path and then use a local helper to check that both end blocks lie on that path. The two copies are identical. If one is changed and the other is not, the two calls can start accepting different links. I want one shared way to ask "is this block on this VCC's path", used by both functions. Behaviour must not change: a link whose end is off the path is still refused with 0.

Right now CreateLink and RemoveLink each call Blocks_Of_Vcc(nci, path) to fill a local vector. Each then defines an onPath lambda that scans that vector for a name. CreateLink also looks up both blocks with FindBlock and returns 0 if either name is not on the path or either block is missing. RemoveLink returns 0 only if a name is not on the path. The scanning code is the same in both places, and it is a small rule that is easy to let drift.

I'll add a private Network member, OnVccPath(nci, block), declared beside Blocks_Of_Vcc in the class. It fills the path and returns true as soon as it finds a match. Both functions will then call it once per end block. A lambda shared between two member functions isn't possible, and a free function would need access to Blocks_Of_Vcc, which is private. A member function is the natural place.

The trade-off is that each check now rebuilds the path, so a call does it twice where it used to do it once. Paths are short and these calls are rare, so clear code wins here. The order of checks stays the same: both path checks come before the b1/b2 null checks, and an unknown name still ends in 0. I should still look at whether Blocks_Of_Vcc has side effects that running it twice could make visible.

Tests should confirm that CreateLink and RemoveLink each return 0 when either end block is off the path. CreateLink should also return 0 when a name is on the path but FindBlock fails. Link creation and removal between two valid blocks should behave as before.